The OpenGL device and the software device each carry their own identical private helper that turns a draw's kind and counts, plus the current texture, destination blend, filter and address settings, into a draw record. Any new field or fix has to be made twice and can drift. Draw recording should live in one shared place so every device reports draws the same way.

Today `GlDevice::Record` and `SoftwareDevice::Record` are line-for-line the same. Each builds a `DrawRecord`, sets `kind`, casts the vertex and primitive counts to `std::uint32_t`, copies `texture`, `destinationBlend`, `filter` and `address` from `mState`, and passes the record to `RecordDraw`. `DrawIndexedTriangles` and `DrawLines` in both devices call it after clamping their counts to buffer capacity. I want a `RecordDraw` overload that takes kind, vertices and primitives and does this assembly once. It probably belongs next to the existing `RecordDraw(record)` in the common base. That only works if the base can reach the same `mState` fields, so I still need to check where `mState` is declared. Two per-device helpers, or a free function taking the state, would keep some duplication or an extra parameter, so the base overload is cleaner.

The call sites should behave exactly as before. Counts are clamped before recording, lines still report `lineCount * 2` vertices, and the narrowing cast stays the same. In the GL path, recording still happens before the zero-count early return, so empty draws are still recorded. Any other device type that records draws should probably move to the shared overload too. A test should check that triangle and line draws on both devices produce records with the expected counts and the current texture, blend, filter and address.